Throughput of the line exchange between the solver process and the kit's writer and reader threads is limited by the default pipe size. Each megabyte moved means many context switches. Bulk input and output should flow with fewer switches, while working on systems that refuse larger pipes.

LineExchange creates two pipes, in and out. It keeps inputWrite_ and outputRead_ for its own writer and reader threads, which start right after setup. The pipes keep the kernel's default capacity, so the solver and those threads keep blocking on a small buffer and handing control back and forth. On large inputs and outputs, that switching costs time. The direct fix is to grow the pipe buffer with fcntl F_SETPIPE_SZ on the two ends this side uses. Pipe capacity belongs to the pipe, not the descriptor, so setting it on one end also covers the solver's end. I'll ask for 1 MiB, the most an unprivileged process gets by default, and put it in a named constant.

The resize has to happen before the threads start, so the new size is in place before the first write or read. Failure has to be harmless: on systems that cap pipes lower, the call fails and the default of 64 KiB still works correctly. So I ignore the return value rather than treat it as an error. A test should check that exchanges larger than 64 KiB still arrive intact and in order. If possible, it should also check, where permitted, that the pipe size read back with F_GETPIPE_SZ is the larger value.